The removal mode picker on Cleanup and on Duplicates & Backups is pinned to a fixed width. At the app's font, a longer mode title can be cut off with an ellipsis, so the user cannot read which mode is chosen. The picker should be as wide as its titles need, and never narrower than its current look. Tests should be able to check that every mode's title shows whole, in the smallest window and in a large one. They need to be able to read the title exactly as the picker draws it.

Right now the popup picker's paintEvent works out the chevron position and the text rectangle inline. It then draws currentText() elided with Qt::ElideRight to the rectangle's width. The glass kind uses the leading and trailing paddings and the borderless kind uses kBorderlessPadding. Nothing outside paintEvent can learn what text actually lands on screen, so a test can only guess whether a title got cut. On top of that, RemovalModePicker calls setFixedWidth(kWidth), so the picker never grows to fit a long title.

I'll move the geometry into private helpers: chevronX() from capsuleRect() and the trailing padding, and textRect() from the capsule, the leading padding and the chevron. I'll add a public shownText() that returns the elided string. paintEvent then uses the same three helpers, so what is painted and what shownText() reports cannot drift apart. Adding a separate "is elided" flag would mean duplicating that measurement. In RemovalModePicker I'll drop the fixed width and override sizeHint() to take the larger of kLeastWidth and the base PopUpPicker::sizeHint() width, keeping the base height. The old test's exact width check becomes a check that the hint is at least kLeastWidth.

Edge cases: textRect() clamps its width at zero, so a very narrow capsule elides to nothing rather than going negative. The layouts that host the picker still need a look, to make sure they honour the size hint in the minimum window. The new test should open the whole window at its minimum size and at 1800 by 1000, switch between the cleanup and reclaim routes, and assert that shownText() equals itemText() for every index.